An UNLOAD of one object currently has no cheap way to report its blocks that failed the checksum test. The only route is to read the whole block map file each time. We want those checksum-failed runs read once, looked up by object, and reread only when the map file changes or a scan rewrites it. The file-change check already used for the extent listing should be shared, not written a second time.

ExtentIndex keeps its own private Stamp struct (dev, ino, size, mtime seconds and nanoseconds) and a static stampOf() that calls stat(). refresh() uses them to skip rereading when the path and stamp are unchanged. I now need the same test for a cache of checksum-failed BlockRuns, one that sits in the block map header and is read through readBlockMap. Copying Stamp there would duplicate the stat logic. So I am moving it into a shared FileStamp with a static of(path, stamp) and defaulted equality. ExtentIndex then holds a FileStamp, and its source file no longer needs sys/stat.h.

The behaviour of ExtentIndex must stay the same. When stat fails, the stamp is the default value. The new cache follows the same rules, and it clears the path when the file has no stamp, so the next call rereads it. Tests should check these cases: the cache is reused for an unchanged file, it is reread after the file changes or after forget(), a missing file returns false, and of() returns each object's runs in file order.